Confirmation boxes in the slack-wipe paths can only be told apart by their wording. Front ends and tests that need to answer the "wipe slack on listed files" question differently from the "wipe slack on a whole drive" question have to match on message text, which breaks whenever that text changes.

Today WipeSlackInList and WipeSlackOnDrive call context.ui.message with a Box::Confirmation, the built text and Buttons::OkCancel, and continue only on Reply::Ok. The Interaction interface is changing so that the buttons-taking message overload needs a Topic. The convenience overload without a topic accepts only Buttons::Ok, and this is checked when the code compiles. Because of that, these two OkCancel calls stop compiling until each one names its topic. I give the listed-files question Topic::WipeSlack and the whole-drive question Topic::WipeDriveSlack, which matches how WipeFreeSpace already gets its own topic.

I could have used one shared slack topic. I keep them separate because the drive-wide question is a different decision, and a test or front end should be able to answer one without touching the other. Nothing else in these functions changes: the text, the pass count and the Ok check stay as they are. A test should answer by topic and check that declining each of these confirmations leaves the result without any wiping.